Tables written by our store are not robust against interruptions or against files left behind by other programs. A header that counts more records than the file holds makes the table unreadable. A memo file whose next-free block points back into texts still in use lets new texts overwrite old ones. Encrypted dBASE variants and dBASE IV memo tables are opened as if they were plain and read as garbage. Every single record change also goes straight to disk. Such tables should open as far as they safely can and report what is wrong. Writes should keep the files consistent at every interruption.

Today every change reaches the disk at once. writeRecord writes the record at its offset. appendRecord writes the record plus the end mark and then rewrites the count and date in the header. flush only flushes the memo and the table file. zap sets the count to zero in memory, writes the header, then truncates. This order is fine for a single append. But another engine may write the header before the records, and then readHeader throws "Satzanzahl passt nicht zur Dateigröße" and the whole table is lost to us, even though the complete records are still there. I want to keep records in memory, mark them pending, and do the ordering in flush. The memo goes first, so texts exist before any record points to them. Then the pending records, then the end mark and a file flush, and only then the count. zap turns this around: the header goes to zero first, so at no moment does it count more than the file holds.

On open, instead of throwing, I compute the complete records as (fileSize − headerLength) / recordLength. If the header claims more, I clamp m_count to that and note a problem. I keep the header's value separately as the disk count. The next flush then sees the two differ and writes the true count. This also still bounds the allocation of the record buffer by the file size, which was the old check's second purpose. The damage cases in the robustness tests that chop records or set a huge count no longer throw, so they leave that list. A new test should pin down that such a table opens with exactly its complete records and that problems() reports it.

Writing records one by one costs a seek each. I keep a pending flag per record and write runs. A run stretches from a pending record to the last pending one reached by steps of at most kJoinGap (8) records from one pending record to the next. Clean records in between go along unchanged, because m_records holds their current bytes. Rewriting identical bytes costs nothing in correctness and saves writes. close clears the pending state without writing. So I still need to check that every caller flushes before closing, or edits would be dropped.

For the memo, the old SMT constructor quietly moved a bad next-free block to the end of the file. The shared MemoFile::append now always starts at the largest of next-free, first data block and blocks in the file. That already keeps a next-free that lies inside the file, even one before texts that records still reference, from being written at, since append never starts before the blocks in the file. Besides, after loading the records I scan every memo field, take each reference's end block, and hand the maximum to adoptUsedBlocks. If next-free lies before that end, the memo is marked damaged and append refuses to write. An end past the end of the file is skipped here, because reading that record reports it anyway. problems() collects the table's notes and the memo damage.

Versions need tightening. The encrypted variants 0x06, 0x86, 0xE6 and 0xF6 now raise a clear error in readHeader instead of being read as garbage. 0xE6 no longer counts as SMT, and 0x86 no longer counts as DBT. 0x8B no longer counts as DBT either, because dBASE IV memo files put a header in front of every text. How openMemo and the callers then treat 0x8B tables probably needs a look.

Two smaller points remain. memoPathFor loops over the directory itself to match names without regard to case. I replace that with the shared FolderEntry::path lookup. In create, the table file is now created before the memo file. If another program has the table open, that step fails first, and its memo file is left as it is.